When the life-and-death judge fills dame at the end of a game, it ranks a point as plain dame even when the opponent filling that same point would force our side to add a stone inside our own area. In a professional game's final position, Black should take P10 first and need nothing at O9, matching the recorded B+2.5. Today P10 is left to White, Black has to add O9, and the count comes out wrong.

DameFilling::fill picks one dame for colour c by rank, from highest to lowest: THREATENS, RESCUES, PRESSES, STRENGTHENS, PLAIN. Ties within PLAIN are broken by plain_urgency. PRESSES already covers the case where c's own fill makes the opponent add a stone inside his area, through forces_stone_inside. The mirror case is not recognised: a point where the opponent's fill would force c to add one inside c's area. That point is worth exactly as much to c, yet it ranks only PLAIN or STRENGTHENS. In the test position, White filling P8 and P10 would leave Black's P9 string with only O9, so Black must fill P10 himself before White does.

I will add a check called pressed_at(z, c). It places an opponent stone at z, requires that the stone's string keeps at least two liberties, calls forces_stone_inside(z, opponent), and then takes the stone back. It reuses the existing predicate with the colours reversed rather than duplicating that logic. The liberty check stops it from counting a fill the opponent could not really make, one that leaves his own string in atari. The result promotes only PLAIN or STRENGTHENS moves, to a new PREVENTS rank placed between STRENGTHENS and PRESSES, so RESCUES and THREATENS stay ahead of it. Taking a point that presses the opponent directly still comes before one that only prevents being pressed. PREVENTS gets urgency 0, as the other non-plain ranks do. The comment above fill needs updating to match. The test pins down that O9 ends as Black territory and P10 as dame.